In the run report window, "Export to Excel" stays enabled when no test is marked. Triggering it then opens a workbook session and writes a sheet that holds only headings, with no tests in it. Instead it should tell the user "No tests marked" and write no workbook. Separately, when a later export is added to a workbook that is already open, the user is given no sign of where it went. It should say that the export was added to the workbook. Both matter because the user should not end up with empty or unexplained spreadsheets.

Today the run report's "Export to Excel" action is enabled even with nothing marked. The test checks that it is enabled and that its shortcut is Ctrl+E. When triggered with no marks, it goes straight into building the report tables, and BuildRunReportTables writes the header and an empty row. So the user gets a workbook of headings and an open ExcelSession. The lower-level test NothingMarkedWritesTheHeaderAndTheEmptyRow still describes that writer behaviour. I keep it, with a note that the window no longer asks the writer for empty tables.

The fix belongs in the window's export command. Before opening the session, it checks the marked count and prompts "No tests marked". I keep the action enabled rather than disabling it, because the other report windows (power, sprint, rehab) follow the same rule. The session's own Ctrl+E, requestNextExport, probably goes through the same path and has to obey the same check. The sprint window's test covers that case. I also want an export appended to an already-open workbook to report "The export was added to the workbook …". That adds a prompt in the sprint and power report tests, so the power test's expected prompt list and shown counts shift by one.

In this window's test, I trigger the action right after the enablement checks, while nothing is marked yet. I expect exactly one new prompt text, "No tests marked", and that ExcelSession is not open. At the end, the full prompt list should have three entries: the "No tests marked" notice, then a message starting with "The export was added to the workbook " from the repeat into the workbook written earlier, then the file-written message. I use an ASSERT on the size that prints the joined texts, so a mismatch is easy to read.